The explosion report tests also check that the state hash ignores the report queue. That is a question about the hash, not about reports, and it ties this file to the app layer. I want these tests kept to the queue's own behaviour so the suite stays lean and each file tests one thing.

Besides the queue tests, this file has a test, TheStateHashDoesNotReadTheQueue. It explodes vehicle 0 in a battle game, takes stateHash, clears g.explosions, and expects the same hash. It is the only reason the file includes app/state_hash.h. What the hash covers belongs with the hash's own tests, so the queue tests should stop asserting it. Several other test files are being trimmed the same way, dropping tests that overlap or pin loose details.

I'll delete that test and the state_hash include, and leave the queue tests alone, including AFullQueueKeepsTheNewestAndNeverGrows. One point still needs a look: whether the hash's own tests or the replay sync checks catch a hash that starts reading presentation-only state like the explosions queue. If nothing does, I should add that check beside stateHash rather than keep it here, so replays stay unaffected by what was reported.